The batch tool is gaining workbook output (-o OUT.xlsx), and its tests need to look inside the written file: the sheet, the styles and the report links. Today only the results-workbook test can read a member of a zip, through a private helper. Tests of the batch tool should be able to do the same, opening paths the way the other shared helpers do.

Today the results-workbook test has its own `member`, which opens the archive with `unzOpen64` on `QFile::encodeName(path)`. It then reads the named entry in 4096-byte chunks and returns empty bytes if anything fails. Nothing else can call it, and a batch test that writes OUT.xlsx will need to inspect the same parts. In particular it needs `xl/worksheets/_rels/sheet1.xml.rels`, to check that report links come out as `reportLinkFolder` intends: relative to the workbook's folder, with '/' between names. So the helper belongs in the shared testing header, beside `readSheetFile`.

While moving it, I open the file through a `QFile` and hand minizip `zipFunctionsOverDevice()` via `unzOpen2_64`, not a narrow-encoded file name. That way the path is handled as `readSheetFile` handles it, which probably matters for non-ASCII temporary paths on Windows. The contract stays the same: a file that cannot be opened, a missing member or an unreadable archive all give empty bytes, and `unzClose` runs only on a handle that was opened. The results-workbook test then calls `memberOf` and drops its own copy and its `minizip/unzip.h` include, while the header gains that include.